The simulated data logger's clock always matches the simulated clock, so there is no way to exercise how the terminal handles a logger whose clock has drifted. The logger should be able to run a set number of seconds ahead or behind. This should hold from startup and again after every time the clock is set.

Today the logger keeps `offset_`, in days, as its clock minus the simulated clock. It starts at zero, so until someone writes the clock registers the logger reads exactly the simulated time. I want a drifting clock. I'll keep the configured bias in seconds in a new `bias_` and fold it into `offset_` as `(seconds - bias_) / 86400.0`, so calling the setter again replaces the old bias instead of piling on top of it. The startup code in main can pass the command-line offset next to the major version.

A bias only at startup isn't enough, because setting the clock would wipe it out. So `Write` has to take the bias off before it writes registers that span Seconds through Date, and add it back afterwards. It must also add it back on the early exception return, or a failed write would leave the bias removed. A test should set a 120-second bias and see the time read two minutes ahead. It should then set the clock to the simulated time and see it two minutes ahead again, with seconds unchanged.